The check that every sheet lies in one projection zone is written out separately in the DXF sheet writer and the shapefile .prj writer. A third copy already sits private to another file. Behaviour should stay the same, but there should be one shared definition, so the writers cannot drift apart.

Today DxfSheetWriter::Add widens westmost_ and eastmost_ with each sheet. It then compares CentralMeridian at both ends and throws kSpansZonesMessage when they differ. ShapefilePrj does the same comparison itself, and another file keeps a CommonZoneMeridian in an anonymous namespace that returns the shared meridian or NaN. These are three copies of one rule: the zone's meridian never decreases eastward, so the two ends decide. I'll move CommonZoneMeridian, with its comment, next to CentralMeridian in the header and source. Then DXF and shapefile can both call it and treat NaN as spanning zones.

The shortened comment in Add can drop the eastward reasoning, since the shared declaration now carries it. The NaN test has to use std::isnan, so this file probably needs <cmath>, which I still need to check. I'll also remove a stray, orphaned comment in the shapefile file. Tests should pin down two cases. Sheets inside one zone still produce one plane. Sheets straddling a 3° or 6° boundary still throw the same message from both writers.